Several objects in the RTSP streaming code are created on one thread and then used on GStreamer's worker threads. These include the per-factory on-demand source, the per-source framer feed, and the custom mount points and client. They reach those threads only as raw pointers stored in GObject data or signal user data. Nothing records when ownership moves, so our concurrency checking cannot tell a proper hand-off from a real race, and it either reports false races or misses real ones. Every such crossing should be recorded where it happens, so that checked builds are trustworthy.

Today `H264OnDemand::createNew` allocates an `H264OnDemand`, stores it in the factory struct and hands the factory to the server. From then on, `genKey`, `createElement` and `completeSdp` reach it from whatever thread GStreamer calls them on. `finalizeFactory` deletes it, again on whichever thread drops the last reference. Likewise, `createNewStreamSource` builds a `FramerFeed` and stores it with `g_object_set_data_full`. It also connects the feed to `onNeedData`. The feed is then read in `onNeedData`, `framerOf` and `mediaUnpreparing`, and freed by `deleteFeed`. The hand-off in each case runs through GLib's own locking and signal dispatch. Our code never says "I am giving this away" or "I now hold this", so the checker sees unrelated threads touching the same memory with no ordering it understands.

I want to mark the boundaries explicitly, and only where the pointer crosses into or out of GStreamer. Each side has its own annotation. The creator marks a pass once, at the point it lets go. That is right after `onDemand` is stored on the factory, and after the feed is attached to the bin and wired to `need-data`. The other side has two shapes. A callback that only borrows the object for its duration takes a scoped guard: `onNeedData`, `completeSdp`, `genKey`, `createElement` and `mediaUnpreparing`. A place that takes the object for good marks a plain receive: the two deleters, and `framerOf`, whose caller keeps using the framer after the function returns. In `mediaUnpreparing` both the feed and `feed->onDemand` get guards, because it calls into both. I prefer this to wrapping these objects in a lock. Their real synchronisation already comes from GStreamer, so a lock would add contention and still not explain the ordering.

To hold a named pointer for the guard, `genKey` and `createElement` must keep the result of `H264OnDemand::of(factory)` in a local instead of chaining through it. The guard is then built after `of` returns. If `of` throws, the existing catch still returns null and nothing is marked. In `framerOf` the null-feed case returns before any mark. `completeSdp` likewise returns false before its guard when there is no `onDemand`.

`finalizeFactory` marks `self->onDemand` before deleting it. The pointer may be null if construction never completed, so whether the receive tolerates null still needs a look. `deleteFeed` takes a `gpointer`, which is fine if the receive accepts an untyped pointer. In `createNewStreamSource` the pass comes after `g_signal_connect`. That is only sound if `need-data` cannot fire before the bin is returned, which is probably true because the source is not running yet, but I should confirm it.

The same pattern belongs in the server file. `serverCreateClient` and `createNew` pass the client and the mount points once they are set up. `mountsMakePath`, `clientMakePath` and both finalizers receive them. This covers every custom GObject that carries raw state in this area.

A test should run the server in a checked build, connect a client, stream, and tear down from another thread. It should show no race reported against the feed, the on-demand object or the mount and client state. A second case should drop one annotation on purpose and confirm the checker still flags that access, proving the marks suppress only what they should. Creating a factory and finalizing it without ever connecting a client should also stay quiet. Finalizing a factory whose `onDemand` is null should not misbehave.